The INI settings class pops up a message box directly when an entry operation runs before a section is set. That ties the settings layer to the UI. It also breaks in headless or command-line use, where nothing can show a dialog. The "IniFile Logic Error" report should still reach the user in the GUI programs. Without a UI it should go somewhere sensible, such as standard error. Each program should be able to choose where the report goes.

Right now ReportSectionNotSet builds a platform::MsgRequest and calls platform::MsgBox itself. The request is an Information icon with an Ok button, titled "IniFile Logic Error", with the text "[Section] and FileName Not Registered in Private.Ini!". So every user of clsIniFile pulls in the message-box layer, including non-GUI tools. One alternative would be to keep calling MsgBox and have tools swap the global message hook, as the command-line add path does today. That path is being simplified away from that hook juggling, though, and hooking all messages just to catch one settings report is too broad. Instead I'll give clsIniFile its own static handler, a std::function taking the MsgRequest. It gets a setter that returns the previous handler, so callers and tests can restore it.

When no handler is installed, I'll print the title and text to stderr with fprintf, using qUtf8Printable. The request itself stays the same, so the GUI behaviour is unchanged once a handler is set. The header now includes MessageBox.h for the MsgRequest type, and the .cpp no longer needs it directly. Both GUI mains must install platform::MsgBox right after installRealHandlers. The existing INI test should install MsgBox too, as the programs do, and restore the previous handler in its destructor so later tests aren't affected. A test could also check that, with no handler, a sectionless write just fails without trying to show a box.